Windows created with WS_CAPTION are treated like plain popups. Their client area fills the whole window rect, nothing draws a border or title bar, and a pen tap where the caption should be arrives as an ordinary client click. Ported code that uses GetClientRect, ClientToScreen, AdjustWindowRectEx or child positions therefore lays out wrongly, and a titled dialog template overlaps its own frame. Captioned windows should have a one-pixel frame and a caption bar that shows the window text. The client area and client DC should sit inside that frame. Pen input on the frame should reach the window as non-client messages.

Today a window's geometry is a single rectangle. Background erasure fills the full width and height, WM_MOVE and WM_SIZE report the window rect, and dialog templates set the size of the whole window. A WS_CAPTION style changes none of this. Pen messages are routed to the window under the point and delivered in client terms, so a tap on where the title would be becomes WM_LBUTTONDOWN at some small client y. Applications that compute layout from AdjustWindowRectEx, or that expect their client origin below a caption, end up off by the caption height and the border.

The frame needs one meaning shared by every path: a border on each side and a caption bar of SM_CYCAPTION below the top border. The client width is then the window width minus two. The client height is the window height minus two minus the caption. ClientToScreen, GetClientRect, child placement, GetDC origin, EraseBackground and the WM_SIZE/WM_MOVE values all have to use that client rectangle. Windows without a caption must keep client equal to window. Dialog templates must size the client area and grow the window around it, so a titled template ends up with the same client size as an untitled one.

Drawing the frame belongs in the default WM_NCPAINT handling, through a window DC. It should fill the caption bar with COLOR_ACTIVECAPTION, outline the window in black, and draw the text in COLOR_CAPTIONTEXT with ellipsis. WM_SETTEXT must repaint the caption right away. Otherwise SetWindowTextW leaves stale text until the next full repaint, and emptying the text has to clear the bar.

For input, the obvious spot is where the pen is routed at queue time, but that is too early. Capture is only settled when the message is read, so ToCapture runs at retrieval. I will have it report whether it delivered to this thread's capture. Only uncaptured pen messages are then turned into non-client ones, because a capture always gets client messages. Otherwise a caption drag that takes capture would start receiving NC messages halfway through. The conversion first checks whether the point is inside the client rectangle and stops there if it is. Ordinary client taps and moves then never pay for a WM_NCHITTEST round trip. For points on the frame it asks WM_NCHITTEST. If the answer is HTCLIENT it leaves the message alone. Otherwise it maps mouse move, button down, up and double click to their WM_NC counterparts, with the hit code in wParam and screen coordinates in lParam. The default WM_NCHITTEST has to return HTCAPTION over the bar and HTBORDER on the edge pixels. The existing caption-drag test still needs a look, to confirm it keeps working alongside this.

The new test should pin the geometry exactly for a 300×150 window at (50,100): window rect kept, client right 298, client bottom 150 − 2 − caption, and AdjustWindowRectEx round-tripping to 300×150. It should check the client origin at (51, 101 + caption), that a child at 0,0 starts there, and that a plain window's client height is still 150. For painting, a SetPixel at client (100,0) should land at screen x 151 on the client origin row. Near the right end of the bar the pixel should be caption colour, and no bar should appear on the plain window. The title text should show, then vanish after SetWindowTextW with an empty string.

For input, WM_NCHITTEST should answer HTCAPTION, HTBORDER and HTCLIENT at representative points. A tap on the caption should produce exactly one WM_NCLBUTTONDOWN with HTCAPTION and no client pen messages. A tap just below it should produce a client down and up with lParam (149,5). The dialog test also changes, so that a titled template keeps the plain client size and its client top sits more than 20 pixels below the window top.